The leaf area box on the photo page is a fixed narrow width. A long area figure shows only its leading digits, and nothing shows the rest. The box should widen to fit the whole figure, as far as the page's right edge allows, and keep the unit and its square mark just after it. Hovering over the box should show the full figure. The square mark should appear only when a unit is present. If the unit name or the size ratio changes, the old figure was measured under the old calibration, so it should be cleared and the new unit shown.

Today the analyze command writes the leaf area straight into leafAreaBox with setText and then calls setCursorPosition(0), so a long number shows only its leading digits. placeControls moves the box once, right of the caption, and puts areaUnitLabel a fixed five pixels past the box's right edge. placeUnitSuperscript then sets the superscript "2" beside the unit. Nothing resizes the box to fit its content, so a long figure is simply cut off. areaSquareMark is always visible, even when setAreaUnit gets an empty string during a run, which leaves a stray "2" on the page. The page listens only to unitNameChanged, and only to relabel the unit. The old figure stays in place under the new unit, and a change of size ratio is not handled at all.

The page should own the figure instead of the command. I will give PhotoPage a showLeafArea that sets the text and tooltip, fits the box, and keeps the cursor at 0 as a fallback when even the widest box is too narrow. clearLeafArea shows an empty string through the same path. Fitting measures the text with fontMetrics().horizontalAdvance and adds the style's PM_DefaultFrameWidth on both sides, the textMargins and a few pixels for the cursor. It limits that to the room between the box's x and the page's right edge, minus the unit label, the square mark, PageEdgePixels and a small gap. The result is never below the design width from LeafAreaBoxWidth. The unit label moves after the box and the superscript follows. placeControls calls the same routine, so a resize refits the box. This keeps one place that decides the layout, instead of repeating the unit placement in the command. I could lean on the tooltip alone, but the task wants the figure whole on the page where it fits.

The label needs adjustSize before its width is used, or the room is computed from a stale size. The square mark is shown only when the unit is not empty. setAreaUnit calls placeUnitSuperscript, but fitLeafAreaBox moves the unit label without calling setAreaUnit, so it has to call placeUnitSuperscript itself. If the page is too narrow, the room can go below the minimum. qMax lets the minimum win, so the box never shrinks below its design width.

For the calibration, the page needs the WorkspaceState, so I keep a reference in m_state. A private calibrationChanged slot, hooked to both unitNameChanged and sizeRatioChanged, clears the figure and sets the unit from m_state.unitName(). The analyze command changes too. On start it calls clearLeafArea rather than leafAreaBox->clear(). On finish it sets the unit first and then calls showLeafArea, so the width is fitted against the new unit label's size.

Tests should feed in figures of several lengths. A short figure keeps the minimum width. A long one widens the box and keeps its full text, and the tooltip matches. A very long one stops with the unit and mark still inside the page. The unit label should sit past the box's right edge. The mark should be hidden when the unit is empty. Changing the unit name or the size ratio should clear the box and show the new unit.